Saving a conversion to the special-colour database needs every record held as text until the end. The records are then encoded into the file's encoding in one pass, so a large table is held twice in memory. I want records encoded into the file's encoding as they are made, and the saved file to be byte for byte what saving the plain records gives, with the same operator note. If another program changes or removes the file in the meantime so that its encoding no longer matches, the save must fail with a clear message naming the file and write nothing.

Today `encodeLines` takes a whole `QStringList`, puts the byte-order mark in front and encodes the lines a block at a time. `saveDatabase` also takes a `QStringList`, and the converter builds all records before calling `encodeLines` for standard output. The record texts therefore live in full until the end, and the bytes are made only afterwards. For big tables that peak is what I want to remove. Each record should become bytes as soon as it is assembled, and its text should then be dropped.

I will split this into two pieces. One is an encoder that takes one line at a time and gathers lines into a block of about `blockSize` code units before encoding, so that short lines still go out many at a time. The other is a result that keeps the encoding and the bytes without a mark, and adds the mark only in `withMark()`. Keeping the mark separate matters because appended records are joined after the existing lines, which are re-encoded, and then the whole file gets one mark. `encodeLines` becomes a thin wrapper over the same encoder, so both paths give identical bytes. Streaming straight to the file is not an option. The writer commits through `FileSave`, and appending must check that nobody touched the file after it was read, so the bytes still go through one commit.

The catch is that the records must be encoded before the save knows what it will find. The caller asks `databaseEncoding(path, append)` up front, and the new `saveDatabase` overload for encoded records has to compare that encoding with the one the file is written in at commit time. If they differ, it throws a `KalidorError` naming the native path and saying the file changed while the records were made in the given encoding, and that nothing was written. The file must be left as it is. Recoding silently is not acceptable, because code-page output may already have lost characters to "?".

The edge cases live in the block boundaries. A block always holds whole lines, so a surrogate pair inside a line cannot be split between two blocks. An unpaired surrogate must survive in UTF-16, since that is written code unit for code unit. A single line longer than the block size (70000 characters against 1 << 16) has to come out the same. So do 200000 short lines spanning many blocks. The default code page gets a UTF-8 mark only when that code page is UTF-8, and `withMark` needs to keep that rule. `take()` must empty the encoder so it can be used again.

For the mismatch test I take the mismatching cases to be these: a UTF-16LE file that is now UTF-8; a UTF-8 file that lost its mark; a code-page file that is now UTF-16LE; an appended UTF-16BE file that has been removed; and a replace save of records made in UTF-16LE, which probably mismatches because replacing writes the default encoding. Still, I need to check what `databaseEncoding` returns for a missing file and for a replace save.

The tests should pin down several things. The encoder output must equal `encodeLines` over the same lines and over the lines joined by CR LF, and the mark plus the bytes must equal `withMark()`. Reuse after `take()` must work. For new, replaced and appended files in UTF-16LE, UTF-8 and the code page, the encoded save must give the same bytes and note as the plain save and leave no stray files in the folder. The mismatch cases must check the error text, the untouched content, and that no temporary file is left behind.